The time entry editor sheet cuts off its own form. The form is held at a fixed height, so anything that makes it taller gets pushed out of view or has to be scrolled to: the billed-invoice notice, the "End must be after start." message, notes that grow to four lines, and the caption under the notes. At its natural size the sheet should show the whole form, with no scrolling inside the form or in the sheet's body. The sheet's body should scroll only when the screen is too short to fit it.

Today `EntryEditor::buildForm` creates a `GroupedForm` and calls `setFixedHeight` on it with a `formHeight` constant. That fixes the form at one height whatever it holds. The sheet's layout is therefore sized to the fixed form, not to its real content. When the billed notice is shown, or the end-before-start validation text appears, or the notes grow toward their four lines, the extra height has nowhere to go. The inner scroll area takes it, and part of the form sits below the fold.

I want the form to report its natural height and the sheet to follow it. Removing the fixed height and the constant does that. The form's size hint then grows with its rows, and the scaffold's body, a `FittingScrollArea`, can size itself to its contents. I don't want to pick a larger constant instead. Any fixed value is either too tall for the plain new-entry case or too short for the billed or invalid case. The body scroll area already exists for very short screens, so it stays as the fallback.

Layout settles over several event-loop turns. Rows take their final widths late, and the notes field grows after text is set. So the sheet reaches its final height after it first appears, not at the moment it is shown. The screenshot test for this editor needs to wait for a settled grab before saving. The new-invoice sheet prepares its defaults in `showEvent`, which runs after the window has already been placed. That code should move into `setVisible`, so the defaults that change its content height are in place before it is shown and it opens at the right size. The once-only guard has to stay there, so a second show doesn't undo a period the user chose.

The test should open the editor in three modes: new, billed, and invalid. Invalid means the end is set equal to the start and the edit signal is emitted, and the notes get four lines. After the window is exposed, it waits with QTRY until the body's height equals its size hint. Then it checks that neither the body's vertical scroll bar nor the form's own nested `FittingScrollArea` has any range. It maps every visible, non-empty `KitText` in the form, plus the notes field, into editor coordinates and requires each to lie inside the body viewport.

Finally, the test asserts that the validation message appears only in invalid mode and that the invoice notice, with its exact text, appears only in billed mode. In invalid mode it also checks that the notes field's own scroll bar has no range, so the four lines fit without scrolling.